Bootstrap predictions leave most cores idle for part of each round. `Draw` draws every sample of a chunk on the calling thread, one repetition after another, and only then does `Predict` spread the predictions over the threads. With large samples or many repetitions the drawing is a serial stretch where nothing else runs. I want repetitions predicted on the free threads as soon as their samples are ready, while the calling thread keeps drawing. Results must stay exactly what one thread gives. A failing prediction must still surface from `Predict`, as the error of the lowest repetition that fails.

Right now `Draw` loops while repetitions remain and the budget allows. It appends `m` slots to `FDraws`, fills them by redrawing unselectable cases until every place holds a selectable one, and bumps `FDrawn`. The loop takes at least one repetition and stops before `taken + m` would pass the budget. When `m` is zero it takes all remaining repetitions, because `taken` never grows. Prediction happens only later, in `Predict`. So the drawing, which has to stay on the calling thread and use the process-wide generator in a fixed order, is pure serial time.

First I compute the chunk size up front. With `left` repetitions remaining, it is `left` when `m` is zero and otherwise `min(left, max(1, budget / m))`. That is the same count the loop reached. Then I resize `FDraws` once to `n * m`. This assumes no repetition is waiting, which the header comment should now state, since the old code appended. I also split the body that draws one repetition into `DrawSample(k, random)`, which writes into slot `k`. The serial path and the overlapped path then draw identically, each with one `TRandomDraws` used in repetition order.

If `WorkersFor(n)` gives one lane, for instance probably when we are already inside parallel work, I draw serially as before. Otherwise I run a `ParallelFor` over the lanes. Worker 0, which I take to be the calling thread (that needs a check in `ParallelFor`), draws everything, guarded by an atomic so it draws only once even if it gets several indices. After each sample it publishes `Drawn = k + 1` under a mutex and notifies one waiter. A scope guard sets `DrawingOver` and notifies all, so predictors never wait forever, even if drawing throws. Every worker, including the drawer once it finishes, then runs `PredictAlong`. That loop takes the next index in order, predicts it outside the lock with its own scratch, and returns when everything drawn is taken and drawing is over. I chose this over drawing everything first and reusing `Predict` because that would not remove the serial stretch. Drawing on several threads would break the generator order.

Failures need care. An exception must not escape a worker mid-flight and lose the order. So each worker catches it and records it only if none is recorded yet or its index is lower. Once a failure exists, no new indices are taken. Indices are handed out in order, so every lower index is already taken and will finish, and the kept failure is the lowest that fails. That matches what a serial run would raise first.

After the parallel run I add `n` to `FDrawn`. I call `Predicted()` only if lanes exceeded one and nothing failed. On failure the repetitions stay waiting and `FFailure` holds the error. `Predict` must then rethrow any kept failure before building its work list. The header gains `<exception>`, a forward declaration of `TRandomDraws`, and the private helpers.

Tests should pin down several things. Stored predictions must be bit-identical between the one-lane and many-lane paths. Chunk counts must be right for `m == 0`, for a budget below `m` (one repetition), and for the last partial chunk. A prediction that throws at a chosen repetition must have `Predict` raise that repetition's error even when higher ones also fail. The run must complete with no deadlock when there are more lanes than repetitions.